Several lines in the catalogue tests, and in other test files, run past the line width the rest of the code keeps to. Examples are the "only a hidden file" case that holds a lambda with two statements, the long fs::permissions call, and the repeated std::string("pals/") + name inside the loop that snapshots palette files. These long lines are hard to read and review, and they make diffs noisy. The tests should be wrapped and tidied to match the project's formatting, with no change to what any test checks.

The problem is only layout. In the table of cases for FindingNoPaletteFileShowsOneErrorRequesterAndSwitchesNoConfiguration, the "only a hidden file" entry squeezes a lambda that creates the pals folder and writes .h.ini onto one line with by_click. I'll break it into its own block so its two statements sit one per line. The neighbouring single-statement entries fit already, so I'll leave them alone. In AReadOnlyFileIsListed, the fs::permissions call just needs the perms argument moved to a continuation line.

In AfterAScanConfigIniIsCurrentWithItsSettingsAndNoPaletteFileChanges, the loop body builds std::string("pals/") + name four times. Wrapping those lines would still leave the repetition, so I'll bind it once to a local const path. I'll then pass path to copy_data_file, read_file and fs::last_write_time. This is still the same string built from the same pieces, so copy_data_file still gets the same argument twice. The map key stays name and the snapshot pair is unchanged. Later checks that compare against before will therefore see identical data.

The same sweep covers other test files. There are wrapped EXPECT_EQ calls and a CguiScriptCall lambda in the main panel test. The config panel test gets a named frame_top Box. The preview pane test gets a reflowed label vector. None of these should change any assertion. There's nothing new to test. The existing tests running unchanged and passing is the check that this was purely cosmetic.